The tools dialogs still carry opaque names like TAssignForm1, TKeyForm1, THexKeyForm1 and TConversionForm1, which say nothing about what each dialog does. Give them descriptive names so the code and tests are readable, while keeping every dialog's behaviour unchanged.

Right now ToolsSet owns four dialogs whose class and accessor names are unclear leftovers: assignForm() returns a TAssignForm1 that generates data, keyForm() returns a TKeyForm1 keypad, and so on. The tests that drive these dialogs through QTimer::singleShot read poorly because of that. So I am renaming them: the generator becomes DataGeneratorDialog behind generatorDialog(), the keypad becomes HexKeypadDialog behind keypadDialog(), the binary dialog becomes BinaryCodeDialog, and the conversion dialog becomes ConverterDialog. The headers get new names to match.

This is a pure rename, not a redesign, so the constructor arguments, slots and signals such as sendRequested keep their current shape. Every include of the old headers and every call to the old accessors has to follow. That includes this test, which sets the size slider, calls generateRandom and confirm on the generator. The QPointer members and the cleanup loop in the destructor need the same treatment. The existing tests already cover the behaviour, so all I need is for them to compile and pass unchanged apart from the names.